Every fuzz target reports a broken property its own way: each has its own copy of a small print-and-abort helper or an inline fprintf followed by abort, and the messages are formatted differently. Failures should be reported and ended the same way across all fuzz targets, from one place.

The session fuzz target has a local disagree helper that prints "the session readers disagree: …" with fprintf and calls std::abort. It also has an inline fprintf and abort for the round-trip check. The other targets repeat the same idea. Some take a value, some a path, some none, and each has its own format string. This duplication is why the output varies. I am moving it into one shared FuzzFailure.h that offers ambrel::fuzz::fail, taking a message and an optional detail. Each target then includes that header and calls fail, so the report format and the way a run stops are decided in one place.

I keep disagree as a thin [[noreturn]] wrapper that passes "the session readers disagree" as the message and the specific mismatch as the detail. I am not inlining it at every call site. After this, cstdio and cstdlib are no longer needed here. For a test, a deliberately failing input should still stop the run with the same message text.